The list of six runtime texts, their count and their order is kept separately in the daemon's runtime-info header, in the encoder/decoder core, and in the decoder that fills the struct. Each copy can drift from the others when a text is added, renamed or reordered. One shared definition of the wire-order text fields should drive all of them.

Today this header has its own `kRuntimeTextNames` array of six names, plus a hard-coded `kMinRuntimeInfoSize` of 14. `RuntimeInfo::texts` is a `std::array` sized by a literal 6. The encoder/decoder core keeps a separate private `kTextCount` and a `kTextMaxima` table, and the decoder copies the six texts by naming each field in turn. These are three parallel descriptions of one wire layout. The header also carries no include of the core, so it cannot reuse the core's definitions.

I am making the core header own `kTextCount` and the name/maximum table, and including that header here. `texts` then takes `marl::kTextCount` as its size, and the duplicate names array and the minimum-size constant go away. Any callers of those two names need checking and repointing, probably to `marl::kTextFields`. The decoder can loop over `info.texts` by index.

I am also switching the `Threshold` and `blockSize` defaults to brace initialisation. That keeps them zero, so behaviour stays the same. A test should check that decoded texts still come back in wire order, and that absent ones stay empty.